Speaker dialing plays each digit's tone as a separate sound, one per step, through the shared sound player. The tones can wait on device start-up or timers, so they come out late, clipped or unevenly spaced. Each digit should be heard whole and on a steady beat. Cancelling mid-dial should silence the tones that are still to come, but a dial that has finished should play out.

Today addSpeakerDialing adds one step per digit that calls Presenter::shared().playSound with that digit's tone name, followed by a wait of toneDialDelay. Each tone is a separate playback request, all but the first started from a timer. Nothing guarantees the sound starts on time or lasts its whole slot, and cancelling does nothing to sounds already started. I would rather build all the tones into one sample stream for the whole number and hand it to the speaker output when the first tone is due. The steps then just keep the beat and report each tone name in turn, so whatever follows the dial stays in time. If the number has no digits, no step is added and the speaker is never opened.

Cancelling needs to know whether this dial's stream is still sounding. I keep an m_tonesPlaying flag: it is set when the stream is handed over, and cancel stops the output only while steps are still running. That way, a dial that ran its course is not cut short by the next dial. Tests should decode the samples and pin down several things: the digit order, tones a quarter second apart that are each heard whole, one play call per dial, stop being called only when a dial is cancelled early, and no play at all for "-".